The snapshot renderer, which is the same drawing code the thumbnails use, has no test showing that it applies a model's surface appearance. When textures are on, it should draw the textured surface. A missing image should get one log line and fall back to a plain surface. When textures are off, the result should match today's untextured picture exactly. Separately, a model without texture coordinates should not have its images read at all, because they can never be drawn.

Right now LoadSurfaceImages returns null only when no material names a texture. A model whose materials name images but which has no texture coordinates, meaning appearance.cornerUV is empty, still has every image read and checked, and any failure gets logged. None of those images can be drawn. So I'm adding the empty-cornerUV case to the early null return and updating the header comment to match. A flag further out in the caller would work too, but the loader already decides "nothing to do", so the check belongs there. Every caller, including PreviewSnapshot, then gets the behaviour for free.

The new test covers PreviewSnapshot end to end. It first renders a plain Square to get the baseline picture. It then loops over textures on and off, with a present image (checker.png) and a missing one (gone.png). With textures off, the log must stay empty even for the missing file, and the image, converted to the baseline's format, must equal the baseline exactly. With textures on, the checker must give each quarter its expected hue. The missing image must produce exactly one log line, and then every sampled quarter must read as white. Reusing opt across cases is fine because out, modelPath, log and textures are all reset in each iteration. I still need to check that TexturedSquare carries texture coordinates; otherwise the new early return would silently skip the texture.